A hand-edited menu file with thousands of items, or a very long chain of types, makes the click that opens its menu stall. That is because every item gets its own control even though no screen shows that many rows. Menus should open promptly and show only as many items as any screen could display.

Today CreateMenuItems loops over every TMenuItemData and asks the control manager to create a control into Holder.MH_LIST. Nothing caps the count, so a file with 10,000 items builds 10,000 controls. I'll add a MenuItemLimit constant of 500 next to the declaration, so tests can use it too. Inside the loop I'll check Holder.MH_LIST->Count() against the limit before each creation rather than counting loop iterations. That matters because the declaration's comment says items the holder already shows, and items whose command makes nothing, are skipped. So the real bound is on what the holder ends up holding. Once the list holds the limit, the function returns. I also update the header comment so it states the cap.

The hostile-files test currently expects 10,000 menu items and 10,000 type items. Those expectations should become MenuItemLimit. For the chain of 10,000 types, the type count also lands on the limit, probably because each level fills the same holder path. A related stall comes from painting a megabyte-long title. I'll cap the caption passed to DrawText at a few hundred characters, since ellipsis already truncates what fits in the row.